When the SHA-256 backend cannot compute a digest, for example because the OpenSSL configuration loads no usable provider, the feature-set identity and everything built on it cannot report the failure. The client version and the orvane-client header depend on that identity. I want a failed hash to come back as an error value, naming OpenSSL's reason, that callers can see. Start-up code can then print a clear message and exit in a controlled way, instead of the process ending mid-computation.

Today `id_of` takes whatever `hashv` returns and treats it as a `FeatureId`. `FEATURE_NAMES()` builds a static map from the 207 descriptions by calling `id_of` on each one. `ID()` collects those ids and feeds them to `identity_of`, which sorts them and returns the `Hasher`'s `result()` directly. Nothing on this path can express a backend failure. The hasher header now has `result()` and `hashv` returning an expected value carrying `HashError`, so this file has to carry that error instead of assuming a digest.

I'll make `id_of`, `identity_of`, `FEATURE_NAMES()` and `ID()` all return `std::expected` with `HashError`. The cached statics keep the same shape: a function-local static initialised by a lambda, now with an explicit return type. The first failing description stops map building, and its error becomes the stored value. `ID()` takes a reference to `FEATURE_NAMES()` once and passes its error along rather than calling it repeatedly.

I considered failing hard at the point of hashing. The hasher header now says a backend failure never ends the process, and start-up code has a helper that prints "<what>: <cause>" and exits with 101. Passing the error upward matches that.

One edge case is that a failure gets cached for the life of the process. That seems acceptable for a broken provider configuration, and it keeps concurrent first users seeing a single value.

Callers need updating: `Version::default_version` and `HttpSender::default_headers` now return expected types. The tests should unwrap with `.value()` or assert success. They should still check 207 distinct names, that the identity does not depend on id order and equals SHA-256 of the sorted concatenation (6624 bytes), and that concurrent callers agree.